The test that checks program-folder files end up owner-only seeds an old QxConfig.Ini with a PWD value that reads like a real SQL Server password from an installation. The test should keep working exactly as now, but its fixture should carry an obviously illustrative value that no one could mistake for a real credential.

In ProgramFolderFilesAreTheOwnersOnly, the test writes a QxConfig.Ini containing a [SQLSERVER] section with a PWD line and opens its permissions to group and others. It then runs the process and expects every listed file to end up with only the owner's permissions. Finally it reads the file back and checks that the PWD line is still there, because a file already in the folder is kept. The test only needs the line to survive unchanged, so the concrete value doesn't matter. The current one, +-582741, looks like a genuine plant password, and that has no place in test sources.

I'll swap it for a descriptive placeholder, clave-de-esta-planta, which plainly says "this plant's password" and can't be read as real. The write and the contains() check must change together, or the preservation assertion would fail. The new value is plain ASCII with no characters special to INI parsing, so apart from the PWD value the file contents, and the checks on permissions and preservation, stay the same. Whether the old value appears elsewhere in the project, such as in docs or other fixtures, still needs a look.